Copying a large library into the output is slow. Each new copy is made one after another on the walk's thread, so the walk sits idle while every file's bytes are written, even on disks that could take several writes at once. On such disks, new copies should be made in parallel while the walk goes on to the next files. Nothing else may change: each file should still be reported in the walk's order, naming and numbering should stay as they are, moves should stay safe, and cancelling should not mean a long wait.

Today TargetWriter::copy does everything for a placement at once. It decides the target name, tries "name", then "name (2)" and onward, makes the new copy from the source, and returns a PlacedFile. The Placement it builds holds a reference to the caller's SourcePath. The source-file helper, SourceFile with copy_one_version, lives in an anonymous namespace in the writer's source. The output tree reuses one raw folder descriptor, which it closes when it opens another folder. All of this ties a copy to the walk's stack and to the tree's current folder, so nothing can finish after copy returns. That is why copying is serial.

I want the writer to be able to give a new copy to a pool of CopyWorkers and return at once. So Placement has to own everything it names: the source path, the real path, and a shared handle to the folder, not a borrowed fd. The tree's open_folder therefore has to return a shared FileDescriptor handle. Then switching folders cannot close a descriptor a worker is still writing through. I also want SourceFile out of the anonymous namespace so a worker can use it. I'll split the copy path. make_new_copy is static and touches only the placement and the disk, so it can run on a worker and returns a NewCopyMade holding the outcome and the target's stamp. after_new_copy then does the record and tree bookkeeping back on the walk's thread. The existing copy stays as the synchronous path, going through place_new with Handing::here. start goes through place_new with Handing::to_workers and returns nothing when the copy was handed over. The pending copies sit in a deque, and finish_oldest completes them in call order, which keeps events in the walk's order.

There is a harder case. A later file may name a candidate this run is still writing, because written_ already holds it but its bytes are not yet known. The naming loop cannot decide same-content against a half-written file. Rather than guess, place_from keeps the wanted name and the number it had reached, calls finish_pending, and resumes from that number. The Sorter owns the in-flight event queue, so finish_pending calls back into it. The Sorter guards this with a finishing flag, because finishing one file reports events, and reporting drains in-flight copies first. may_hand_over decides per placement whether a worker may take it. Moves should probably stay here, since the source may only go once the copy is whole. The writer must not be copyable, and its destructor has to wait out or drain pending work before the placements and handles go away.

Elsewhere, the Sorter makes copy_workers only when disk.copies_in_parallel() and hooks them up through use_workers. It caps in-flight copies at kMostInFlight so a cancel waits for little. It drains in report and in settle before the batch commits.

Tests should pin down several things. Events come out in walk order even when copies finish out of order. Two files of one run aimed at the same name still become "name" and "name (2)", and an identical second source still counts as already placed. A folder switch during a pending copy does not break that copy. Cancelling and settling leave no copy pending. The synchronous path behaves exactly as before when no workers are set.